When the selected monitor's gamma ramp cannot be read, the error box appears with no owner, so the main window keeps taking input behind it. Pressing F5 again and again can pile up one box after another. Message boxes that come from a dialog should belong to that dialog, which stays disabled until the box is closed. The list export's result boxes still belong to no window. The ramp list's context menu should also show the keys for Copy table (Ctrl+C) and Read again (F5). The main dialog's tests should check both behaviours.

Today the shell interface's ShowMessage takes a text, a caption and a type. The real shell passes them straight to MessageBoxA with a null owner. CLumatabDlg::CheckRampRead and OnCopyTable call it with "Lumatab" as a literal caption. Because the box has no owner, the dialog is never disabled while it is up. An F5 that reaches the list runs the read again and opens another box, and boxes can stack. The fake shell in these tests records "text|caption|type", so an owner cannot be seen in the record at all.

I am changing ShowMessage to take the owning CWnd instead of a caption. The real shell sends it through AfxMessageBox, which I am giving an HWND owner, and the caption always comes from AfxGetAppName. Passing the owner instead of the caption makes the window the message comes from a required part of every call. The caption can no longer drift from the program's name. I could leave the caption parameter and add an owner beside it, but then each caller would still spell "Lumatab" itself. The fake now records "text|type|owner's caption", or "(none)" for a null owner. So kUnread and kExported change order, and the calibration-save message now ends in "|Lumatab". The list export keeps no owner: its success box records "(none)", and the export command test's kSuccess and kOpenError follow that format too. CCurvesDlg::OnCompare also has to pass itself.

The fake cannot show whether the real box disables its owner, so I am adding TheUnreadRampBoxIsOwnedByTheDialog. It uses Win32Shell() with monitor 0 unreadable, presses F5 on the list through the message loop, pumps messages, then cancels. CMessageBoxWatcher also needs to record each box's owner: its caption, with " (disabled)" when it is not enabled, or "(none)". The test expects exactly two entries of "Lumatab (disabled)", one at start-up and one for F5. That pins down both the ownership and the disabled state while the box is showing. Because the test posts a single F5, the count stays exact.

The context menu's expected items now carry their accelerators, "Copy table\tCtrl+C" and "Read again\tF5". The resource text has to match, and that probably needs a look in the menu resource. AfxReportCurrentException should go through the same AfxMessageBox so that every box gets its caption in one place.